Saving a report by replacing the file has gaps on POSIX. A crash can leave a stray temporary file beside the report. The final rename may not survive a power loss. And in a folder that lets the user write the existing report, but not create new files or rename over it, saving fails outright. Saving should still swap in a complete new file wherever that is possible, make the swap durable, and leave no temporary file behind. Where the folder refuses, it should fall back to writing the existing report in place. A brand-new report in such a folder should fail with "access denied" and leave nothing.

Today the writer makes a `TemporaryFile` beside the target. It tries `temporaryName(attempt)` with `createNew` until a name is free, writes to it, closes it and renames it over the target. Its destructor unlinks the file unless the rename happened. That file is named from the moment it exists, so a crash between creation and rename leaves it in the folder. Any refusal from `createNew` or `rename` is simply thrown. A user who may write the report but not add entries to its folder therefore cannot save at all.

The plan on the file-system side is to ask first for an unnamed file in the folder via `O_TMPFILE`, which disappears with its descriptor. Only where the system answers that it does not support this does the writer fall back to a named temporary through `takeTemporaryName`. After the bytes are on disk it does `fsync`, then the rename, then opens the folder and syncs it, so the new entry is durable too. I keep the order file sync, rename, folder sync, because syncing the folder before the rename would not cover the rename. I could keep only the named-temporary path, since the old code already handles it. But unnamed first means nothing visible exists until the content is complete.

These tests pin the behaviour down through a recording fake, `RecordedCalls`. It derives from `platform::FileSystem`, overrides `createUnnamed`, `createNew`, `rename`, `truncateExisting`, `openFolder` and `fsync`, and delegates to the real calls. It can refuse one named call by setting errno and returning -1, which mimics the system exactly. To tell the two syncs apart it remembers the descriptor `openFolder` returned. I still need to check that these members are virtual in `platform/posix/file_system.h`. `linkUnnamed` is not overridden, so any linking step stays out of the recorded list. The happy path must record exactly createUnnamed, fsync file, rename, openFolder, fsync folder. With createUnnamed refused by EOPNOTSUPP, createNew is inserted after it. In both cases only report.doc must remain, with the new bytes.

The in-place fallback is the delicate part. When createUnnamed fails with EACCES, or rename fails with EPERM, and the report already exists and is writable, the writer truncates it and writes it in place. The parameterised `RefusedNewFile` suite covers both refusals. It checks the inode is unchanged, proving the same file was overwritten rather than a new one slipped in. It also checks the last recorded call is the file sync, since no folder entry changed and there is nothing to sync there. For the rename refusal, the temporary name must also be gone afterwards, which the entries check catches.

A new report in a folder that refuses new files has nothing to write over, so it must fail. I expect an `IoError` with number 5, the same number the real-failure suite pairs with "File access denied". The folder must end up empty. The try block also has to fail the test if the call returns normally. The `FAIL()` after the call does that.

Alongside the tests, file_output needs the new `FileSystem` members: `createUnnamed`, `linkUnnamed`, `truncateExisting` (with `O_NOFOLLOW`) and `openFolder`. `TemporaryFile` gives way to the new replacement logic. The test file needs `<cerrno>` plus the io_error and posix file_system headers. An `inodeOf` helper built on `stat` does the identity check.